The test HTTP server helper can only serve plain HTTP, so nothing in the test suite exercises the player against HTTPS servers. The player is gaining configurable certificate checking: verification on by default, an option to turn it off, and an extra CA bundle. It also reports why opening a stream failed, including a refused certificate. Tests need a local server that presents a chosen certificate and key, so they can check that a trusted server plays, an untrusted one is refused with a clear reason, and turning verification off lets it through. Existing HTTP tests must keep working unchanged.

Today HttpTestServer takes a writable directory and a routes JSON string. It writes routes.json and an empty requests.log there, then forks and execs the Python test server with --routes, --log and --watch-stdin. url() always builds "http://127.0.0.1:" plus the port and the path. Nothing lets a test ask for TLS, so the new trust handling can't be driven end to end: ca_file in libavformat's dictionary, and the resolver's curl trust and failure reporting.

The smallest extension is two optional constructor strings, tls_cert and tls_key, as PEM file paths, both defaulting to empty. Existing call sites stay valid that way. I'll store them as members. When the cert is non-empty, the child passes --tls-cert and --tls-key to the script, and url() returns an https:// URL. I considered a separate HttpsTestServer class, but the fork, pipe and watch logic is identical, so one class with a mode is simpler. I'll also spell out two execl calls rather than build an argv vector. It's a little repetitive, but it keeps the child path after fork free of allocation and matches the existing style. Keying on the cert alone means passing a cert without a key is the caller's mistake; the script will probably just fail to start, and running() then reports it.

The Python script has to accept --tls-cert and --tls-key and wrap its socket. That needs a look, and it has to change alongside this. The comment should say the directory is one per server, because two servers sharing a dir would overwrite each other's routes and log. HTTP and HTTPS instances in one test make that likely.

Tests should pin down several cases. With a self-signed cert and ca_file pointing at it, playback opens. Without ca_file, the open is refused, and the reported failure names the certificate problem rather than a generic error. With tls_verify set to "no", it opens. The certificate check has to happen both in the playlist resolver's curl probe and in libavformat's own open, including after redirects. The plain HTTP paths should also be re-run unchanged.